Property bags can be written with values that will not come back the same after a save and load. Examples are a value that is not set, a number that is not finite, a whole number too large to hold exactly, a type the file format cannot hold, or a property with no name. Nothing reports the problem. Loading has the opposite fault: one bad or repeated entry makes the whole file fail to load. Each control also reads and writes its values with its own small helpers, and those helpers follow different rules. One of them turns away the negative numbers that stand for system colours.

Writing should refuse anything that cannot be stored and give the reason. Loading should keep every good entry and report which entries were left out. Controls should reach each property through a single typed key that carries its name and default, so that every control reads and writes by the bag's rules.

Today `writeProperty` returns nothing and takes any QVariant. It drops the entry when the value equals the default and otherwise stores it, without asking whether the encoder can write it faithfully. An invalid variant, a NaN or infinite double, a qint64 or quint64 past 2^53, or a type the encoder has no form for goes into `m_entries` silently. It then either breaks at save or reads back as something else. On the reading side, `fromJson` stops at the first entry `decodeEntry` rejects, and it also stops at the first repeated name. It returns false, so one damaged entry throws away every other setting in the file.

I want one predicate that says why a value cannot be stored, or returns nothing when it can. I'll call it `unstorableBecause`. The rules are few. Bool, QString and QByteArray always pass. Float and Double must be finite. Unsigned whole types must not exceed the largest exact whole number, which is 2^53. Other whole-number types must lie within plus or minus that bound. Everything else is refused and named by its type. I am replacing the magic 2^53 double with a qint64 constant and deriving the double from it, because the integer comparisons should not go through floating point. `writeProperty` becomes bool and takes an error string. It refuses an empty name before anything else, and it checks storability before the default comparison, so a bad value never slips through by happening to equal the default.

For loading, I'll keep going past bad entries instead of failing. `decodeEntry` now reports a short problem such as "no name", "not an object" or "unknown type", not a full sentence. The caller collects each rejection with its 1-based position and whatever name was read. A second entry with a name already seen is recorded as damaged, and the first one is kept; I track the names in a QSet so the check is not quadratic. `fromJson` stores the list in `m_damaged`, returns true, and sets the error string to a summary. The summary names each entry by its name in quotes, or by "entry N" when it has no name. `load` adds the file name only when there is something to report, and it passes the result through. Format-level failures before the entries still return false.

The controls currently carry private helpers such as `readFlag`, `readInteger`, `readColor`, `writeColor` and `writeInteger`. They disagree with the bag. The clock's colour reader refuses negatives, but a form stores whole numbers as signed, so a system colour arrives as a negative number. The bag's `readColor` already accepts the range from -2147483648 to 4294967295. Rather than fix each helper, I'll give the bag typed `read` and `write` overloads on a key that holds a Latin-1 name and a default, for bool, qint16, quint32, float, string and bytes. I'll also add `readBytes`, which accepts a stored string as UTF-8. Then the clock and the span field can drop their helpers and use named property constants. I'm also moving `readBool` below `readNumber` so that its numeric case uses the same rule as the other readers. A string that is neither "true" nor "false" still gives the default.

Callers of `writeProperty` that ignored the void result still compile. I should still check whether any of them pass values that will now be refused, such as qlonglong colours, and look at how the header exposes the damaged list.

Tests should pin several cases. Writing with an invalid value, a non-finite double, 2^53+1, or an empty name fails with a message. A file with one bad entry and one repeated name loads the rest, keeps the first of the two, and names both in the report. A signed system colour such as -2147483633 reads back as 0x8000000F. A saved bag reads and writes back identically.